In the panel settings window, the ID boxes of the table slots do not carry on from the text they show. After a user types an ID such as "254", or the program sets one, the arrow keys and the list still move from whatever item was last picked, not from the typed one. The mouse wheel also changes a box the user is not working in. The serial settings window already behaves correctly. The ID boxes should work the same way: keys, wheel and list go on from the text shown, the wheel turns only the box being worked in, and closing the window binds each tile to the text its box then shows.

Each slot's ID box is now a plain QComboBox that build_slot sets up by hand. It is editable, has NoInsert and no completer, and is filled from the items of the form's Combo_ID(k). A lambda copies editTextChanged into the model. follow_combo mirrors model changes back by calling setCurrentIndex(findText(text)) and then setEditText under a QSignalBlocker. Typing never moves the current index, so Down after typing "254" steps from the stale index. A stored text that is no item leaves the index at -1. QComboBox also takes wheel events without focus, so scrolling past a box changes an ID by accident.

The serial settings view already solves this with EditableComboView, and its tests cover keys and list starting from the item shown. I will not patch follow_combo and add wheel filtering here, because that would copy logic that already lives in one tested place. Instead Slot will hold an EditableComboView built from the slot's ComboBox model, which form_.id_model(k) is expected to supply. That accessor probably needs a look, or adding, in FM_TableSetting. The item filling, the two-way sync, the editable, insert-policy and completer setup, and follow_combo itself all move into the shared view. The header's Slot constructor, the combo() accessor and its include change with it. The object name, max visible items and geometry stay here.

The existing test set index 200 directly, which the shared view may not route through the model. It should press Down instead and expect the item after the stored one. A new table-driven test should cover these cases. An item typed then Down or Up goes to the next or previous item. A typed non-item with Down goes to the first item "---", which binds to 0, and with Up it keeps "7". Opening and closing the list leaves the text as it is and marks a typed item. The wheel follows the same rules, but does nothing when the keyboard focus is in another box. In every case the close binds each slot to the text its box then shows.